The example option-strategy library only reports what it receives when KOVO_OPTION_LOG names a file. Without that variable its output is lost. When loaded by a host such as the trading terminal, it should write each line, headline and legs, to the host's tabbed log instead. File output should remain and carry a recognisable "Option strategy got:" prefix, and a missing library should still fail.

Today the test sets KOVO_OPTION_LOG, calls LibraryOptionStrategy(KOVO_OPTION_STRATEGY) and expects the file to hold a headline like "Option Calls | Vol Desk | … | legs 2" followed by one indented line per leg. It also checks that a bogus path under "kovo plugins" returns false. Once the variable is unset, nothing checks where the output goes. That is probably because the library has no other outlet. I want the example to fall back to the host's log when no file is given. That means the library has to find a pu_add_to_tabbed_log(const char*) symbol exported by whatever process loads it, one call per line with no trailing newline. I prefix the headline with "Option strategy got:" so it is easy to spot in a shared log. That also changes the file format, so the file expectation gets the prefix too.

To test this without a real terminal, the test binary defines pu_add_to_tabbed_log itself as extern "C" with default visibility, so the loaded .so can bind to it, and collects lines in hostLog. The binary probably also needs linking with symbols exported (rdynamic or similar), which I still need to check in the build. The test should show three things. While the file is set, the host log stays empty. With the variable unset and legs set to 1, the log holds exactly the headline ending "legs 1" plus the single buy leg. That one-leg count also confirms the leg count limits what gets written.